The calculator tab tests for pinhole diameter, angle of view and magnification still start the whole main window and switch its tab control to reach the fields. The main window now builds only the page shown at start-up and builds the others when first selected, so these tests depend on window start-up, tab order and lazy building. They should drive the three pages directly, each built and shown alone on a fresh settings store, and check the same behaviour: results follow typing, no errors are reported, and the angle diagram is drawn correctly.

Today the test class inherits the window helper. Each test starts a full TfrmMain on a scratch settings store, creates the user constant dialog, shows the window and waits for it to become active. Controls are looked up by name under that window. To type the angle inputs, the test first sets PageControl's current widget to TabSheet2. The start-up check tests the eye image's visibility relative to the window, and the palette test sets the palette on the window.

That setup no longer fits. The pages are now their own classes, DiameterPage, AnglePage and MagnificationPage, and the window builds each page but the first only when it is first selected. Under the window, edFormatA or edMagnification may not exist yet, and the name lookup fails fatally on a missing control. I could select each tab before touching its fields, as TypeAngleInputs does now. That would tie a test about calculations and drawing to the window's tab order, its lazy building and its activation, which are covered elsewhere. Building the pages directly keeps the test on what it claims to check.

The shared helpers have already been split. The name-driven field code now sits in a base that asks the test for its root widgets, and the window helper is a layer on top of it. This class takes the base directly and returns the three pages as its roots. Get searches the roots in order and takes the first match. That works only while the control names differ across the three pages, and I believe they do, because they all came from one form. Dropping the window also drops what it did implicitly. So I install the error reporter myself, collect messages, and check them in cleanup after the pages are destroyed, so errors raised during teardown count too.

Settings need care. The window probably loaded the decimal count and the units from the store when it started. Without the window, I set tools::DecNum to 3 and MainUnit and AngleUnit to 0 right after creating the ScratchSettings. The existing expected values depend on these, so they must not drift. Each page is resized to a fixed size near the room the window gives it and shown, because the angle diagram's drawing and the visibility checks depend on real geometry. The settings object lives until the next init replaces it, which is harmless.

Smaller edits follow from this. TypeAngleInputs no longer switches tabs. startsBlank checks imgEye's visibility relative to the angle page. referenceLinesStandOut sets its palette on the angle page, since that page holds the diagram. The members are the settings, the three pages and the error list. Cleanup releases the pages explicitly, so no page outlives a test.

The tests themselves should still pin down the same things. Each page starts blank, with no diagram and the eye image hidden. Results update as each input is typed, in the local decimal separator. The diagram appears and its reference lines stand out in both light and dark palettes. No error message is raised along the way. If any of these move when the test goes from window to bare page, that exposes a hidden dependency on the window, which is worth finding.